Several source files for the game scene and player each define a small file-local helper with the same name for reading a stage setting, and similar clashes exist for other helpers. When these files are compiled together as one unit, for example in a unity or jumbo build, the identical names collide and the build fails. Every file should build cleanly both on its own and combined, with no change in behaviour.

In this drawing file, an anonymous-namespace helper named Setting wraps StageSettings::Get(g_Stage, s). The scene file declares a Setting with the same signature, and the player file has a Stage helper and an AutoSpeed helper. The unnamed namespace keeps each one private to its own translation unit. If the files are merged into one unit, which is probably the goal, the two Setting bodies become redefinitions of the same function and the build breaks. I will give each helper a name tied to its file. Here that is DrawSetting, used for the LayerSwitch check in Draw and the TimeWarning check in DrawTimeLimit.

I could move a single shared helper into a header. That would tie these files to each other, though, and the helpers don't all match: the player one casts to i32 while these return i64. Renaming each one is the smallest change and alters only the name at each call. The scene and player files get the same treatment. Nothing should behave differently, so the test that matters is a combined build that compiles and links, plus the existing checks of layer drawing and the time-warning sound.